When the server-address dialog is open and a second request for the address arrives, the panel mishandles it. One case is a 'conf' posted by the unreachable-server alert's OK and run by the dialog's own modal loop. The other is switching two-way on with no address. The panel reuses and can free the dialog it is still waiting in, which crashes under ASan. The wanted behaviour is that a nested request joins the open dialog, so the dialog is answered once and is never freed while it is waited in.

Today ShowTwoWayCommuncationsDialog creates mDialog only if none exists. If one already exists, it resets the address and calls waitforResults again. That call can come from inside the outer dialog's modal loop. There it nests a second wait on the same dialog, and the outer wait's bookkeeping can end up pointing at a freed dialog. switchBidiMode(true) with an empty address takes the same path. I'll make the show function return kDialogCancelled at once when mDialog is set, so the open dialog answers for both requests. switchBidiMode will return mBidi unchanged when it is asked to switch on with an empty address while a dialog is open, because the dialog's OK will set the address and the switch. Reusing the dialog looked possible, but the re-entry is what breaks, so an early return is simpler and easier to reason about.

The pane test needs a scripted user that can trigger something mid-wait. That means a Meanwhile step that runs an action in place of an answer. The test then checks four things: a RequestAddress during the dialog uses up every step and sees three windows, the typed address is stored, and only one kIPcm is posted. It also checks that a nested switchBidiMode on a bare pane leaves the dialog's answer in charge. A threaded gaugepane test covers the real case of a query failing under the dialog.